The western/Chinese prescription printout always shows "※※※※" where the patient's name should be. The herbal form does the same. Some clinics need the real name on the paper and want it printed when they have turned that on; others should keep the masked text. Separately, the forms have no way to show a few prescription facts beyond the existing columns. Templates should be able to use these facts alongside the current fields.

Right now westernSql builds its SELECT with the literal '※※※※' AS MZNAME, so no setting can change what the template receives. The herbal path has the same literal in HerbalScratch::reportSql. I'll give westernSql a bool patientName and splice in a column expression from a shared printing::PatientName helper in place of the literal. Since HerbalScratch needs the same treatment, keeping the choice in one helper stops the two queries from drifting. printWestern asks PatientName::printed with the shared connection and passes the result in. I considered masking the name after the query instead, in the dataset or the template. I'd rather have the SQL decide, because then the template only ever sees MZNAME, with the same field name either way, and existing templates keep working unchanged. The comment above westernSql has to stop saying the name never reaches the form.

Before printForm runs I also fill m_facts from PrescriptionFacts::read(number, connection). That probably backs the new template names (JS, KB, YS) that the known-names list gains. This has to happen in both printWestern and printHerbal, after computeTotal. Tests should check two things: with the setting off, MZNAME is still "※※※※" on both forms; with it on, the stored name comes through. The HerbalScratch defaults of false should keep older callers masked.